Each fuzz target for a file reader does its own read-write-read check, or skips it. So readers are held to different standards. Some targets never check that a document with trailing bytes (a NUL, a NUL followed by text, or stray text) is refused. Some never check that written output reads back as the same value and writes out identically a second time. I want one shared round-trip property that every reader's fuzz target can apply the same way.

The shared fuzz header holds only two things today: field splitting and the PROPERTY check, which reports a violation so libFuzzer keeps the input. The round-trip property is probably written out by hand in each target, with its own tail bytes and its own comparisons. I want a single template next to PROPERTY, check_round_trip, that takes the text plus a read callable and a write callable. If the read fails, it returns that failure unchanged and checks nothing more. Otherwise it does four things. First, it asserts that the text plus each tail is refused. Second, it writes the value and reads the result back. Third, it compares the two values with an equality that defaults to std::equal_to<> and can be overridden, for types whose equality is too strict or missing. Fourth, it asserts that writing the second reading gives byte-identical text. It returns the first reading so the caller can run further checks on it.

The default tails are a lone NUL, a NUL followed by "x", and "x". The NUL cases matter because C code would stop reading at a NUL. They must be built with an explicit length, or the string_view ends up empty. Some formats may accept trailing text, so the tails are a parameter. The template needs <functional> and <initializer_list>. Write is expected to check its own failures and just return a string. Each reader's target then needs to switch over. A fuzz run should confirm that a target which tolerates a trailing NUL or non-idempotent output now stops with a finding.